The memory-block module lives under the `memoryblocks` directory, but its code sits in a namespace called `memblocks`. The sound module, which installs the sound conversion hooks, and its tests therefore write a different name from the one in the include paths. Callers also need an extra header alongside `memoryblocks/module.h`. Every caller should reach the module through a single namespace, `memoryblocks`, matching its directory, with no old spelling left. The hooks must keep working exactly as they do now: sound data converted into a memory block and back must come out identical.

Today the sound module refers to the memory-block API as `memblocks::`. `Constructor` registers `GetSoundData` and `SetSoundData` through `memblocks::SetSoundConversionHooks`, and `Destructor` clears them with null pointers. Both hook functions take `memblocks::SoundData` and `memblocks::WaveFormat`. The sound tests use the same prefix for `PassCoreData`, `Constructor` and `Destructor`, and they include `memoryblocks/memblocks.h` as well as `memoryblocks/module.h`. So the directory says one thing and the code says another.

The fix is a consistent rename to `memoryblocks::` at every use site. I could add a namespace alias so both spellings keep compiling, but that keeps the mismatch alive and lets new code pick either spelling. A clean rename is better, and the compiler will catch any missed reference. In the tests I drop the extra `memblocks.h` include, on the assumption that `module.h` now declares everything they use: `SoundData`, `WaveFormat`, `PassCoreData`, `Constructor` and `Destructor`. I still need to confirm that in the memory-block module itself. In the sound source I'm also removing the `sound/sounds.h` include at the top. I need to check that the declarations the file relies on still arrive through its other includes, and that nothing depended on that header for the hook signatures.

Behaviour must not change. `GetSoundData` still returns early on a null `out`, and still releases handed-out buffers when `take` is 0. `SetSoundData` still ignores calls with no device or a sound id outside 1..kMaxSoundId, and it still calls `RemoveSound` before loading. The hook signatures only change their namespace qualifier, so the function-pointer types passed to `SetSoundConversionHooks` must match the renamed declarations exactly, or registration will fail to compile. Other modules probably use the old namespace too and need the same sweep; I should search the whole project for `memblocks::` and for the old header.

The existing tests already pin down what matters, and they only need the new qualifier. `MemoryBlockHooks` checks the sizes, format fields and PCM bytes of a 500-sample ramp, a null result for an unknown sound, and an invalid format that leaves an entry without a buffer. `RoundTripThroughAMemoryBlock` sends a 300-sample ramp through a block and back and compares it sample by sample. It also expects error 3004 when the source sound is missing. If these pass unchanged apart from the rename, the hooks are still wired correctly.